Starting the game with a kept tile set is slower than it should be. Every start reads the whole cache file into memory, then copies each tile's pixels again into a fresh image, and setting the device pixel ratio on the finished pixmap may copy them once more. Tiles loaded from the cache should show their pixels straight from the file's bytes, without these copies. Tiles already loaded must stay correct even if another game replaces or removes the file. Old cache files should simply be remade, and the cache file should belong to the player alone.

Today `LoadTileSet` asks the platform layer for the whole file as a `QByteArray`, bounded by a size estimate plus the key's size plus 4096 bytes. `DecodeTileSet` checks the trailing checksum, the key, the format and the 109 tile sizes. It then builds a new `QImage` per tile, `memcpy`s the pixels in, turns each image into a pixmap and sets the ratio on the pixmap. That is one read into a buffer and one copy per tile, and setting the ratio on a pixmap can copy yet again. The file is already laid out as rows of 32-bit pixels, so none of this copying is needed if an image can point at the bytes where they lie.

I'll have the platform side map the file read-only, with a shared owner that unmaps it, and construct each `QImage` over the mapped bytes. Each image gets a cleanup function that holds a heap copy of that `shared_ptr`, so the mapping lives as long as any tile does. The ratio goes on the image before `QPixmap::fromImage` with `Qt::NoFormatConversion`. I'll move the parsing into one internal function taking a pointer, a size and an owner. The public `DecodeTileSet` still takes a `QByteArray`, so it wraps a shared copy of it as the owner. Reading the whole file and copying it into fresh images is exactly what I'm removing, so I won't keep that path.

Pointing an image at file bytes brings an alignment rule: rows should start on a sensible boundary, so the head cannot end at an arbitrary offset. I'll pad the head (key size, key, format, sizes) to 16 bytes, computed in one place so the writer, the reader and the size bound agree. That changes the format, so the key text moves from "tile set 1" to "tile set 2" and old files fail the key check and are remade. The encoder should also write row by row from `constScanLine`. It currently appends `width*height*4` from `constBits`, which quietly assumes the image has no row padding.

Edge cases in parsing follow. The file must hold at least the head plus the 8-byte checksum before anything is read. That bound covers the key's bytes, so the `memcmp` against the key stays within the data. The total must equal the head plus all pixel bytes plus 8 exactly. The upper bound passed to the mapper becomes the pixel estimate plus the padded head plus 8. `Take` now works on a raw pointer and size with `qint64` offsets.

The mapping is `MAP_PRIVATE`. If another game renames a new file into place, or the file is removed, the pages we hold stay as they were. But if someone else could cut the file short in place, touching those pages could take tiles away under a running game. So cache files must be written readable and writable by the owner only. `ReplaceWithBytes` gets a use kind instead of the bare `durable` flag, with record files keeping their current rights and fsync. `SaveTileSet` should also make sure the cache folder exists before encoding anything.

Tests should pin down a few things. A saved file's permissions are owner read and write only. A set loaded through `LoadTileSet`, and the tiles a `PictureStore` has already drawn, still equal freshly painted tiles after the file is deleted and a same-sized file of junk is written at its path. The existing check that a second scale does not overwrite the file should read the bytes with plain `QFile`, since the old read call goes away.